The credentials file records only a bridge's id, address and granted user name. It cannot say whether the bridge is reached over plain HTTP or over TLS, on which port, or which certificate it showed when the program was authorised. Each later run therefore cannot reconnect the same way or detect that a different certificate is now presented. The file should keep the scheme, the port and, for TLS bridges, the certificate fingerprint. Reading it should give those back. Entries with malformed values should be rejected, and files written before this change must still load.

Today `is_entry` accepts an object with string `address` and `username`, a non-empty username, and an optional string `id`. `CredentialsFile::find` walks the `bridges` array and returns only the username of the first entry that `matches` the bridge. `store` writes `id`, `address` (via `Hue::address_text`) and `username`, replacing older entries for that bridge. That leaves nowhere to keep the connection details. The authorise flow now wants to pin the certificate shown over TLS, and the bridge selection code compares a shown certificate against a pin. Both need to read and write a scheme, a port and a sha256 fingerprint per bridge.

I keep `find` with its current signature so existing callers still get a plain username. I add `find_entry`, which returns an `Entry` carrying username, id, scheme, port and sha256, and `find` delegates to it. This beats widening `find`'s return type, which would touch every caller. `store` gains a `sha256` argument. It always writes `scheme` ("https" or "http" from `bridge.scheme()`) and `port`, and writes `sha256` only when the fingerprint is non-empty, so plain HTTP bridges don't carry an empty pin.

Validation lives in `is_entry` because the reader relies on it before touching fields. `scheme` must be a string equal to exactly "http" or "https". `port` must be an integer from 1 to 65535, since a later `static_cast<unsigned short>` would silently wrap anything larger. `sha256`, if present, must be a string. All three stay optional, so older files without them still load. In that case `find_entry` leaves the `Entry` defaults in place, which I expect to mean HTTP, but I should confirm that in the header. I probably need a look at how an `is_entry` failure is handled, whether the bad entry is skipped or the whole file refused, so a bad port doesn't quietly lose a credential. The header needs the `Entry` struct and the new signatures. The callers in authorise and bridge selection pass the fingerprint and read the pin.

Tests should cover several cases. Storing an HTTPS bridge with a fingerprint round-trips scheme, port and sha256 through `find_entry`. Storing with an empty fingerprint writes no `sha256`. An old-format entry still yields its username with default scheme and no port. Ports 0 and 65536, a scheme like "ftp", and a numeric sha256 each make the entry invalid.